When every connection slot is full, the server frees one by closing whichever connection has been open longest. That can drop an upload still arriving or a client still reading its answer, and keep one that has gone silent.

The body-speed limit is an average since the head, so one early burst can pay for a long silence.

A request that cannot be read (bare LF or CR line ends, no HTTP version, or both Content-Length and Transfer-Encoding) gets no reply until the head time limit runs out. It should get a 400 and be closed at once.

Requests that send "Expect: 100-continue" should get 100 Continue.

None of these time rules can be tested without waiting on the real clock.

Today ChooseConnectionToClose walks arrivals_, skips any connection already in namedToClose_, and picks the one with the smallest connectedMs. Age since connecting says nothing about whether a peer is making progress. A client in the middle of a large upload, or one steadily taking a long answer, looks exactly like the worst case. I want the choice to be the peer silent longest, so I compare lastBytesMs instead. The skip of already-named connections stays, since naming one twice makes no room for the next peer. The comment at the top of the header must say the new order. First goes a client that has taken its whole answer. Then goes whichever has been silent longest in either direction. A client still taking its answer never goes before those, and it is judged by what it actually took, not by when we last handed it more.

The body-rate check in CloseIdleConnections is an average. It takes (bytes − headBytes) over the time since headDoneMs minus bodyGraceMs. A peer that sends a large burst early builds credit and can then sit idle for a long stretch before the average drops below minBodyBytesPerSecond. I would rather judge the body window by window. In every bodyGraceMs after a head start of bodyGraceMs, the required bytes must arrive, and the head-start bytes count toward the first window. That needs state per arrival, so headBytes becomes a PaceWindow bodyPace, and the check becomes bodyPace.Keeps(now, bytes, window, rate). A bodyGraceMs of zero would make a zero-length window, so I fall back to 1000 ms there. The old code also skipped the check when minBodyBytesPerSecond was zero. I still need to confirm that Keeps treats a zero rate as "no limit".

Some requests can never complete: lines ending in bare LF or bare CR, a request line with no version, or both Content-Length and Transfer-Encoding. Right now they sit until headMs expires, saying nothing. The request parser should mark these malformed as soon as it sees them, even byte by byte. The server then answers with a fixed 400, shaped like the existing 404 page and carrying Connection: close, through a new SendBadRequest, and closes. This also means the parser must stop ignoring Transfer-Encoding, so the existing request test that combined it with Content-Length has to drop that header. I'll also add the 100 Continue line, to be sent once a request that asks for it has its head in and a handler waiting for the body. Where it gets sent needs a look in the connection code.

For testing, every time limit must read one clock. I add NowMs(), which uses an injectable clock_ or falls back to SteadyNowMs(). I replace every SteadyNowMs() call in the server with it. Start passes that clock, and a release-free-memory callback, to the event connections through hooks. The TLS transport path keeps its current signature for now.

Tests should cover three things. First, each unreadable form gets exactly the 400 response and an orderly close, no handler runs, and the pending request count returns to zero. Second, on a clock the test advances, a slow reader that keeps taking bytes survives a flood of non-readers filling the slots, and still receives the whole document. Third, a peer silent longest is the one evicted, and a burst followed by silence fails the body pace in the next window.